Velmor's start-up costs more than it should. Under plain Fusion, building the main window's menu bar makes Qt look up the overflow arrow icon, which loads every image-format plugin on the machine. The menus and tooltips also need a font of their own. Start-up should skip both costs. The window must look the same, and the overflow arrow must still be drawn.

Today the window test's initTestCase, the program's main and the start-up probe each call QApplication::setStyle("Fusion"). When a QMenuBar is built it asks its style for SP_ToolBarHorizontalExtensionButton. Fusion then searches the icon theme and image files for it, and that search loads the image plugins. I'll put a QProxyStyle over Fusion that returns a self-drawn double chevron through a QIconEngine, so nothing is read from disk. I'll also set the application font to the window's small-text face, which saves loading a second font. One shared entry point means the test, main and the probe all set the same look.

The arrow is painted only when the overflow button actually appears. If the engine is broken, nobody would notice until the bar overflows. So the test should ask the window's style for that icon, render a 16×16 pixmap and check that at least one pixel has non-zero alpha.